While a run is drawing, a large scene's full picture is built over several frames behind a quick one, and each of those frames does so much drawing that the window stops answering. Building that picture should cost only a few milliseconds per frame. The class comment should describe the drawing accurately.

Today `LivePicture::buildFullPicture` steps the full picture forward by `kFramePoints` (150000) points a frame, the same amount a plain full redraw uses. That budget also sizes the quick picture, which shows about as many points. On those frames the build runs alongside a slice of the run, so one frame adds a full redraw's worth of drawing on top of the run's work, and the window stalls. I won't lower `kFramePoints`, because that would also thin the quick picture and slow ordinary full redraws. Instead I'll give the background build its own smaller budget, `kBuildPoints` = 75000, and use it both for the amount drawn and for the `tracesDone` test. If the two differ, arrows (`kFrameArrows` plus the arrived ones) get added before the traces are finished or never get added.

The drawing component's doc comment has to follow. It should name `LivePicture::kBuildPoints` as the per-frame point count for building over frames. It should also give the timer as about 30 Hz, and 60 Hz while a picture is built over frames. I still need to check that the timer code actually switches rates that way. A smaller step means more frames per build, and a view following a growing run will have it rebuilt now and then. A test should pin down three things: the build finishes in the expected number of steps for a given point count, arrows appear only on the last step, and the finished picture matches a one-shot redraw.